The finished-run record is called just `Report`, which is too generic: it doesn't say it belongs to running a recipe, and it invites confusion with other kinds of report. Give it a name that says what it is. Saved files and behaviour must stay exactly the same.

Today a finished run is held in a struct named `Report`: its info, the recipe with its grid expanded, the settings and the result. That one name runs through the results-folder code. `keepReport` writes it out, `reopenReport` reads it back through `readReport`'s variant, and `listResults` reopens each JSON file into one. The same type is taken by `reportJson`, `reportHtml` and its `diagram` and `row` helpers, `verdictTable`, `writeReportFile`, the benchmark and the tests. The name says nothing about which run it records. I would rather rename it to `ProcedureReport` than add an alias, because an alias would keep the vague name alive beside the new one.

The rename is purely a type rename. The functions keep their names, and `std::get` on the variant in `reopenReport` has to follow the new alternative. The JSON format is untouched: the "photara-report" tag and `kReportFormatVersion` stay as they are, so files already kept still reopen. No new test is needed. The existing JSON round-trip test, the verdict-table test and the benchmark only need the new type name, and should still pass unchanged.